The LAME encoder setup and the recording helpers around it reach into the global program object for the recording configuration. So do the recorder window's controller and the capture engine. That hides what each piece depends on. It also ties the tests to global state and makes it hard to hand a component a configuration of its own. I want the recording configuration, and where needed the server link and loaded settings, passed in explicitly by whoever owns them. Behaviour must not change: the same encoder records, chunk sizes, capture formats and stored keys as today.

Today ConfigureLameEncoder takes only a flag saying whether to show library-load errors. It reads the settings store and writes its results into Program().recording: LameConfig, EncoderSampleRate, EncoderChannelMode and so on. LameCaptureFormat and RecordedFormatTag read the same global. RecorderControl::prepareFormat fetches Program() into a local and pulls RecordFormat from it. ServerBusy and cmdRecord_Click look at Program().server.Recorder, and the disk-nearly-full handler reads Program().recording.TempRecordFolder. None of these signatures say they depend on that state. So a caller, or a test, cannot tell what it is about to mutate.

I want to make the dependency explicit rather than invent a new abstraction. Each of these free functions gets the recording configuration as its first parameter: ConfigureLameEncoder, LameCaptureFormat, RecordedFormatTag, SaveRecordingOptions and RemoveStaleBuffers. I considered a setter that swaps the global, or a thread-local "current recording". Both keep the hidden coupling and only move it. A reference parameter is the smallest step and lets the compiler find every caller. RecorderControl takes the RecordingConfiguration, ServerLink and LoadedSettings by reference in its constructor and stores them as m_recording, m_server and m_settings. It hands the recording on to CaptureEngine, which now takes it beside the CapturePlatform. ServerBusy can then become const, since it only reads m_server. The includes shift from ProgramObjects.h to LoadedSettings.h, RecordingConfiguration.h and ServerLink.h, so the recorder no longer needs the whole program object.

At the top level the owner is still the program object. The recorder installer calls RemoveStaleBuffers(Program().recording), and whoever builds RecorderControl passes Program().recording, Program().server and Program().settings. That is where the globals belong for now. Pushing them further out is a later step. I still need to check the remaining callers of these functions and the CaptureEngine internals. The compiler will reject any call site left on the old signature, so no caller can silently stay on it.

The edge case to watch is aliasing. The tests and the production path pass Program().recording, then inspect Program().recording afterwards. That only works if the functions write through the reference they are given, not a copy, and do not fall back to the global anywhere inside. Error paths matter too. When the library will not load, the record is still built, EncoderSampleRate still ends up 44100, and ConfigureLameEncoder returns 0. When init fails it shows "ERR 2" and leaves no stream open. Those side effects must now land on the passed configuration. LameCaptureFormat must keep leaving RecordFormat untouched.

In the LAME configuration tests the expectations stay as they are. Only the calls change to pass Program().recording. That is deliberate. The CBR default gives 4608 and an 86-byte record. Mono VBR gives 2304. ABR clamps a mean of "13" to 224000. Out-of-row indices fall back to 44100/128 or 32000. The MPEG-2 and 2.5 rows pick 22050/32 and 8000/64. Chunk bytes follow the channel mode, giving 4608, 2304 and 9216. Load errors are reported only when asked. If those values hold with the explicit parameter, the refactor preserved behaviour. The same treatment goes to the encode, recording-options, capture-engine and recorder-control tests. Those last two construct their objects with Program().recording, and the recorder-control test also passes Program().server and Program().settings.

Later, a test could pass a locally constructed RecordingConfiguration and check that the global stays untouched. That would prove no hidden reads remain. For now, keeping every existing assertion identical is the clearest evidence that only the plumbing moved.